The perspective-correct texture toggle is a per-machine viewer preference today, so a trapezoid surface saved in the editor looks different in the GLFW example, the runtime, or on another machine. It should belong to the surface itself, be saved with it, and follow undo and copy.

SurfaceSettings is a flat struct of 4-byte members that is compared bit for bit with memcmp, and a static_assert pins its size at (10 + 12 + 16) * 4 so padding cannot creep in. Projective texture coordinates are not part of it. They come only from the caller's Projective option in Resolve, and the editor keeps them under a QSettings key. Because of that, nothing the file carries says how a non-parallelogram quad was meant to look.

I'll add a std::uint32_t PerspectiveCorrect field, defaulting to 0. A uint32 keeps every member 4 bytes wide, so the no-padding guarantee holds once the static_assert is raised by one slot. A bool would break that guarantee. The field needs a default of off.

Other code has to follow. Resolve has to honour the field alongside the override. The file format should write the key only when it is on. The editor menu should edit the document through ChangeSettings, which makes the change undoable. The GLFW example should flip the field instead of keeping its own flag.

Tests should pin a round trip through the file with the field on and off. When it is saved on, a plain draw must match a forced-projective draw. They should also pin the serialization sample that has the key present.